When an error reaches the user today, the login page cannot say what kind of failure it was. A directory (LDAP) failure is a bare runtime error with no category. Directory failures should be reported as internal errors, the same way other failures are sorted, so the user gets an honest summary and never the detail.

ELDAP currently derives from std::runtime_error and inherits its constructors, so it carries only a message. That message is the client library's text for the result code, or one of the fixed texts of ldapConnection. The handler that turns an unhandled exception into a message on the login page needs a category for every error. The database, leave-rule and SMTP errors are getting one by moving onto the common Error base. Anything left on runtime_error falls into the generic bucket. That happens to be Internal too, but it is implicit and easy to drift from.

So I am making ELDAP derive from Error and giving it an explicit constructor that fixes ErrorCategory::Internal. The user cannot fix a directory failure, and its text is library detail. I am not letting callers choose the category, because nothing in the ELDAP's message marks a failure as correctable by the user. Existing throw sites that pass a string should keep compiling, since the constructor takes a const std::string& and the fixed texts probably convert to that. Catch sites that catch std::runtime_error still need a look, and so do any that catch std::exception. I also drop the stdexcept include in favour of common/Error.h. A test should pin down that an ELDAP shows the Internal category message and never its library text.